The height program needs a point's height with the same truncation as pointHeight. It must not wrap at 32 bits: a height that 32-bit centimetres cannot hold has to be seen and refused, not stored silently as a wrapped value.

Today pointHeight truncates faktor × terrain + offset toward zero. It truncates extra × 100 the same way, each through truncToInt32, and then joins the two with wrapAdd. So an out-of-range sum wraps around, and a caller that wants to refuse such a height cannot tell. Summing the raw doubles and truncating once would give a different answer. The test row with 10.7 and an extra of 0.257 shows this: the parts give 10 + 25 = 35, but the single sum would give 36. So I pull the two truncations into one shared helper in an anonymous namespace and keep them as doubles. pointHeight converts and wraps them as it does now. The new widePointHeight adds them in double and does not wrap.

The header needs a declaration and a note. A test should check both functions against the same table. That table covers rounding versus truncation, negative ground, a negative extra, and the sum-versus-parts case. The height program itself still needs a look to switch it over.